The test sources are not laid out the way the project's formatter lays them out. Several hand-packed tables and aligned trailing comments differ from the formatter's output, so a format check would flag them and a reformat would bring unrelated noise into real changes. The tests should match the formatter's output exactly, with no change in behaviour.

In this file, kTweaks packs its seven name/value pairs two lines deep, several to a line. The formatter probably breaks a braced list that ends in a trailing comma into one element per line. So the table has to go one pair per line, and the entries, their order and their values stay exactly as they are: comp 3.3, ampBass 1.2, ampTreble 9.1, cab 1.0, grindOn 0.0, input -3.5, output 6.0. The comment above it still describes them.

I am not changing the formatter's config to accept hand layout. I am making the whole test tree match the tool as it is. The same pass reaches the other test files. Lists that end in a trailing comma go one item per line. Lists without one, like kHot, kGentle and the settings in the "everything up" and "everything down" cases, join onto single lines. Trailing comments get realigned. Nothing about behaviour should move, so the check is that the tests still build and pass unchanged and that a formatter run on the tests produces no further edits.